When a recovered database's FAT is larger than the part the reassembler keeps in memory, recovery needs to behave the same as for small databases. This should hold whether the database lies contiguously or is split by foreign data. It should come back byte for byte, built from its own sectors, with no stray partial or temporary files left in the output directory. Large real-world databases hit this case, so we need a test that pins this behaviour down.

The existing Reassembling tests use small databases, for example --scale 3, so the FAT always fits in what is held in memory. A database whose header reports more than 1024 FAT sectors at offset 44 probably takes a separate path that assembles the output directly on disk from the start. I want that path pinned down, and a test is the clearest way. I generate such a database with --seed 7 --scale 700 and assert up front that its FAT sector count really exceeds 1024. Without that check, a change to the generator could quietly turn the test into a small-database test. I then lay it out twice, once in one piece and once split by ASCII and UTF-16 gaps, each time with a different layout seed, and run Rescue.

For each layout the test should confirm a few things. There is exactly one saved file, and it is not damaged, with its Problem shown if it is. Its Sectors equal the laid-out DbSectors, meaning it was taken from its own sectors and not the fillers. The single top-level entry has a FILE_ name and matches the input exactly. The output directory holds just that one entry, so any scratch files used during on-disk assembly get removed. The fixture probably resets the output directory between iterations, and I should check that before relying on the count.